In the BACnet journey test that checks the object map is written and an existing one is kept on "No", an assertion macro sits in the body of an unbraced one-line `if`. It should be a braced block so the test reads clearly and builds without style or dangling-else complaints.

In the loop over runs, after the save dialog is answered with Return and the file bytes are compared, the first run rewrites `map.csv` with `Write_File_Atomic`. It does this through `if (run == 0) ASSERT_TRUE(...)` on a single line. `ASSERT_TRUE` is a macro that probably expands to its own if/else plus an early return. Putting it as the unbraced body of another `if` is the pattern that compilers and linters flag as an ambiguous else. It also hides that a failed write ends the test at that point. The behaviour is correct today. The concern is readability and clean builds alongside the Column_Grid work going in now.

I keep the logic as it is: same condition, same call, same assertion. I only wrap the body in braces on separate lines. Nothing else in the test changes. The assertions on `user.Boxes()` and `Lang(940)` stay as they are. No new test is needed. The existing journey test still pins the behaviour, so it should pass unchanged.